A JPEG that carries a thumbnail in its Exif, when its file is named .tif, cannot be saved without losing that thumbnail, because a TIFF file has no place for one. Today the user finds this out only when they try to save. The refusal should be known as soon as the photograph is opened, and `WhyRefused()` should give the reason. The file on disk must stay untouched. The same JPEG under a .jpg name must still save normally.

When the file's name asks for the other format, the save path refuses anything it cannot carry across. A related test for trailing data shows that `WhyRefused()` used to return an empty string after `Load()`, and the refusal surfaced only when `Save()` ran. I am moving those checks up to opening time, so `WhyRefused()` is already filled in once `Load()` succeeds. The trailing-data case will report "what follows its picture cannot be written into a TIFF file" right away. An Exif thumbnail in a JPEG that will be written as TIFF belongs in the same class. Its reason should read "its Exif thumbnail cannot be written into a TIFF file". I prefer deciding this at open time over leaving it to the encoder. The user learns up front that nothing will be saved, and no work on the picture is wasted.

The test copies a sample JPEG that carries Exif, XMP and IPTC to named.tif and loads it. It checks the exact reason text, that `Save()` returns false, that `LastSaveRefused()` is true, and that the bytes on disk are unchanged. As a control, the original .jpg copy must load with an empty `WhyRefused()` and save successfully. That proves the refusal comes from the thumbnail meeting a TIFF target, and not from the thumbnail alone.